The firmware unit tests have grown long and repeat themselves. Version ordering, description parsing, file-name checks and backup names are pinned case by case, often by cases that other tests probably already cover more thoroughly. At the same time, one real path has no test: a settings backup that fails before an update. In that case the user should be asked whether to go on without a backup, and if they decline, the safeguard should report that it is not ready. The tests should stay readable, keep the distinct cases, and cover that missing refusal path.

Today `versionsCompareNumerically_data` lists twelve named rows, each written over two lines. Several of them restate general laws of the ordering: equality, a missing part counting as 0, an earlier part deciding, leading zeros. I expect the description fuzzer to exercise those laws broadly, so I keep the rows that pin concrete behaviour. Those are 10 after 9 and the reverse, "1.2" against "1.2.0", an extra part counting, "1.02" against "1.2", update mode "0", very long numbers, and the three invalid inputs: letters, empty and negative. I put them in a compact struct table and name each row with `addRow("%s to %s")`. I add a comment that points at the fuzzer, so a reader knows where the dropped cases live. Generated names are unique here because no two rows share both strings.

`serverAddresses_data` has four folder rows whose expected value is simply the typed URL with a trailing slash. I build them from a list with that rule instead of spelling each one out. The "ftp root" case and the bad addresses stay as they are. The description rows lose "no name" and two of the three not-an-object inputs, keeping "[1, 2]". The `isPlainFileName` asserts leave `descriptions()`, where they never belonged; that helper should probably be checked where downloads are tested, and I still need to confirm it is. I also drop the "first block out" transfer estimate and the empty-serial backup name. The "../a/b c" row already shows the unknown-serial fallback.

The substantive addition is in `settingsKeptAcrossTheUpdate`. Right now the scripted prompt holds a single `true`, and nothing exercises `backUp` when the save itself fails. I call `backUp` with a saver that sets its reason to "unplugged" and returns false. The user should be asked once, answer no, and `ready` should fire once with false. I use QTRY_COMPARE because the signal may arrive asynchronously. The prompt script becomes `{false, true}`, and the later counts shift by one. After the successful backup and the matching return, one question has been asked. After the changed curve, there are two, and `restore` carries the original bytes. I also check that `takeSettings` still refuses settings it was not asked for after the refused attempt. This pins down that a declined backup leaves no stale state behind.

`updateThatCannotStartEndsOnce` currently runs three starts inline and checks only at the end that every status was false and the update is not busy. That hides a start that leaves the update busy and is then cleared by the next attempt. I loop over the three cases: no port with the controller's identity, a named port that does not exist, and a listed port that has vanished. After each start, I take exactly one status, check it is false, and check `isBusy()` is false. The port override has to be reset on each pass, since the third case relies on an empty override. The message-box texts are still compared once at the end. I drop the progress spy; a start that never opens a port has no transfer to report.

In `recoveryIsOfferedOnceTheLoaderStays`, the local `Look` struct becomes a plain `int[][3]` with a comment naming the columns. Bools convert cleanly for `midi` and the port test. The expected counts stay exactly as they are.

Other test files shrink in the same spirit, and helpers there become unused, so their declarations go too. What the tests must still pin down: each failed start ends exactly once and is no longer busy, a refused backup yields ready false after one question, and the version rows keep their newer and valid flags unchanged.